The lyrics conversions (stored form to editor form and back), the sync-block builder, the sync-line formatter and the six-digit tag expander all work byte by byte. As a result, the trail byte of a Korean CP949 character can be taken for a tag mark, and tags without digits are still converted. Cuts at 510 or 512 bytes can split a two-byte character or leave a CR without its LF. A six-digit tag followed by anything other than CR LF loses lyric bytes. Every one of these paths should respect character boundaries and real tags, so lyrics survive each round trip intact.

Each converter here scans one byte at a time. StoredToEditorForm treats 0xA2 0xE2 or 0xA2 0xD1 as a tag wherever it appears and checks only the closing mark at a fixed offset. The digits are never checked. CP949 trail bytes range widely and include 0xA2, so a Hangul character whose second byte is 0xA2, followed by a character starting 0xE2, can look like a tag opening. After a tag, AppendExisting copies exactly two bytes, so a lone LF followed by a Hangul character splits that character. EditorToStoredForm has the same shape. ExpandSixDigitTags always consumes ten bytes, eight of tag and two it assumes are CR LF. After an LF, a CR or no break at all, it swallows real lyric bytes.

BuildSyncBlock has the same weakness. A group's text ends at any 0xA2 0xE2 pair, trail byte or not, and at exactly kMaxGroupText bytes even if that splits a character. FormatSyncLine cuts anything of 512 bytes or more to 510. It also cuts a 511-byte lyric needing CR LF to 510 by raw length, which can split a character or keep a CR while dropping its LF. So a 512-byte group the builder made itself does not come back whole.

I want one character-aware model shared by every path, so I will put it in a common CP949 header. It will say where the next character begins, whether a stored or editor tag with all its digits begins at a given position, and how to take a prefix that does not end mid-character. The DecodeCp949 run splitter has its own tag test and its own ad hoc pairing rule. SyncTable::FormatPanel hard-codes 0xA2 0xD1 offsets. Both need to use the same helpers, or the editor and the stored form will disagree about where tags are. Patching each loop separately would be less work, but the three places would drift apart again, and they already do.

Several edge cases need care. A tag is recognized only where a character begins and only with all its digits. A tag cut off at the end, or one with non-digit bytes, stays as plain text in its original form. The existing test "digits are not tested" has to flip. A stored tag with letters now stays stored rather than gaining editor marks the editor would not show. After a tag's close, two bytes are still copied unexamined, or three when the second starts a two-byte character. In the group builder, a character that would push a group past 512 bytes is left for the next pass. That pass finds no tag and reports error 000. This is better than storing half a character. In FormatSyncLine, texts of up to 512 bytes come back whole. Longer ones are cut to 510. A 511- or 512-byte lyric that needs CR LF is cut back to 510 so the break fits. Every cut stops at a character boundary, and a trailing CR left by the cut is dropped.

For ExpandSixDigitTags, the tag's own line break (CR LF, LF, CR or none) gives way to the CR LF I write, and everything after it is kept. The header comments for FormatSyncLine, StoredToEditorForm and ExpandSixDigitTags need updating to match.

Tests should cover several cases. A Hangul character with trail 0xA2 followed by 0xE2 must not be taken as a tag in either direction. A non-digit tag must stay stored. A six-digit tag followed by LF or by CR and then text must keep the text. A 512-byte group must come back whole. A 511-byte lyric ending in a two-byte character straddling byte 510 must lose that whole character. A cut landing just after a CR must drop the CR. Round trips of stored, editor and stored must give back the original text.